When a GL buffer is mapped by a lock and someone calls update on it, the write either collides with the mapping or gets lost when the unlock stores the mapped contents. Such an update should be refused while the buffer is locked, then accepted once it is unlocked, so no data silently disappears.

GLBuffer::update currently checks only its arguments: it rejects a null pointer, a negative start or count, and a range past dataSize. After that it goes straight on to turning packed colours and writing. It never looks at whether a lock has the buffer object mapped. So an update made between lock and unlock either writes into a buffer that is mapped or is overwritten when the unlock stores the mapped bytes. I plan to return false early when mapped is set and mappedData is non-null. Refusing the write makes the conflict visible to the caller. The alternatives are queuing the write until the unlock or writing through the mapped pointer, and both would need more thought about ordering against the unlock.

A lock with no access maps nothing, so that case should not count as mapped. Checking mappedData as well as the mapped flag covers it. In the test, which only runs when glBuffer->isMapped(), I will lock with access 2, check that an update of four bytes returns false, and check that unlock succeeds. Then the same update must return true, and the stored bytes must match exactly.